Every caller that lists serial devices builds the same small lambda turning a port number into a path through the serial API. This happens in the upload dialog's port menu and in the command-line tool. Discovery should accept the serial API directly, so the callers stop repeating that glue.

Today DiscoverSerialPorts takes a PortPathOf callback, a std::function from int16_t to string, along with a highest port number and optional DiscoveryRoots. Both UploadDialog::AddPortMenu and the CLI's Discover helper pass it a lambda that captures the SerialApi, or in the CLI the environment holding it, and calls PortPath. The duplication is harmless but noisy, and any new caller would copy it again. I'll add an overload taking SerialApi& that forwards to the callback version through that same lambda. The header then needs to include the serial API declaration.

I keep the callback overload rather than replacing it. Tests and other code can still hand in a fake numbering without building a SerialApi. The new overload holds no logic, so behaviour stays identical: the same highestPort, the same roots, and an empty list for an unreadable tree. Both callers should switch over. A test only needs to check that the overload lists the same devices, numbered by the fake serial's PortPath.